When a plug-in install, uninstall or update request names an unknown plug-in or carries no plug-in id, the plug-in manager service only logs "not found" or a missing-id message and still answers with the plug-in list. The client cannot tell the change was rejected. The service should instead answer with the reason it refused, as the library and group managers are being made to do.

Today HandleCommand in TPluginManagerServiceNode logs one of three messages. If the block is shorter than 4 bytes, it logs that the request has no plug-in id. Otherwise it reads the id with LoadLE32 and logs "not found" when fMaintenance.ChangePlugin returns false. In every case it falls through to AnswerBlock with mb::EncodePlugins, so a failed change looks like a successful one. I am changing ChangePlugin to return a TRefusal instead of a bool: empty on success, otherwise a reason such as "no plug-in " followed by the id. The node can then pass that reason on. A short block becomes the refusal "no plug-in id", so both failures go through one path.

When the refusal is non-empty, I log it and return early. The answer is featureblocks::EncodeRefusal of the reason converted with platform::Utf8ToUtf16, sent in place of the list. That form is described in docs/blocks.md under "refusal". This means including platform/platform.h and zvfmsapi/nodes/featureblocks.h. List requests (kListCode) keep their current behaviour. I am not inventing a new error code; I am following the shape the library and group nodes use, so clients decode refusals the same way everywhere. Tests should check three things: an unknown id returns a refusal block, a short block returns "no plug-in id", and a valid change still returns the updated plug-in list.